In the Tc form, a sub-area is computed and shows its segment times and total. If the user then sets the identifier list back to its empty entry, there is no sub-area for an entry to belong to. Even so, typing a good number, such as 0.03 for the sheet slope, should fail there: the box turns red, and the time of that segment and the total go blank. These are the same rules that already apply to bad entries. The regression tests should cover this case so that the behaviour is fixed and stays fixed.

The data-driven test for failed entries opens a fixture with one record, "A", that has three segments. Pressing Return in box 1 brings up the computed times 2.875, 0.3, 0.048, 0.129, 4.322 and the total 0.477. Each existing row then types a bad value into one field, such as "0.03x" in the sheet slope, "-0.02" in the shallow slope or "0" in the channel slope. Each row checks that the field turns red and that only the boxes tied to that value and the total are blanked. None of the rows covers the case where no sub-area is selected. In that case a perfectly valid number has nothing to be stored into. It should count as a failure, not be accepted quietly while the old times stay on screen.

I'd rather not write a separate test for this, because the expectations match the failure rows exactly. Instead I add a boolean column meaning the identifier list is left on its empty entry first, and one new row. That row types "0.03" into field 13 and expects the same shown list as the bad sheet-slope row: box 26 and the total blank, the other times unchanged. When the flag is set, the test calls choose(form, 1, 0) before typing. It then checks that form->TcRow() is 0, so the row really runs with no sub-area rather than passing by accident. The existing rows get false and keep their behaviour.

The test pins down three things. Choosing the empty entry by itself does not clear the times shown. A good number typed with no sub-area is marked red. Only that segment's time and the total disappear. If the form does not yet treat a row of 0 as a failure for every field, its validation path probably needs a check for that before the value is accepted. I still need to look at how it handles TcRow() being 0.